Saving the settings today stores each value with a separate write to the store. If the store fails partway, some values end up new and some old. A setting that could not be read at load time also gets overwritten by its default on the next save. I want a save to commit all values together, or none of them on failure, and to leave unread values as they are stored. Error messages should also be able to say where the settings live.

The backend interface offers only `write(key, name, text)` to store a value. `QSettingsBackend::write` opens a QSettings, sets one value, syncs and checks the status, so every value is its own file write. A save of many settings is then many separate commits, and a failure in the middle leaves a mixed file. The old test `saveContinuesAfterFailedValue` even relied on later values going through after one was refused. My plan is to make the interface's single primitive a batch, `writeAll(QList<SettingsValue>)`. The QSettings implementation sets every value on one instance and syncs once. As I understand QSettings, it writes the file through a temporary file at sync, so a failed save should leave the old file whole. I keep `write` as a non-virtual convenience that wraps one value, so existing callers don't change. I also add `location()`, which for QSettings is probably `fileName()`, so messages can point the user to the file or registry key.

Other code has to follow. `cla_Registry` needs a `setValues` that checks every path before it writes anything and raises the same access error on a failed store. The load result should carry the values that were not read, so the save can leave them alone. The test backends need to move to `writeAll`. Tests should pin down that a save reaches the store as one write and that values after a load error survive a save unchanged when read back from disk.